The variance shadow map is drawn and blurred over every texel each frame, even when the shadow casters cover only a small part of the light's view. The cost grows with map size and blur width while most of that work only produces fully lit texels. The variance map's drawing and blurring should be limited to the region the casters can affect, so large maps and wide blurs stay cheap. The rendered picture must stay the same as with the whole map for every light, scene, blur width and fitted or unfitted frustum, apart from rounding by at most a level.

Today `Renderer::RenderShadowMap`, on the variance path, fits the map storage and then calls `varianceMap.Render` with the light's projection, the map size and `options.blur`. Nothing tells it where the casters are, so every texel gets drawn and then goes through the blur. With a 2048 map and a wide blur, nearly all of that work produces texels that only say "nothing here". The depth-map path is a separate branch, and I leave it alone.

I want to pass `varianceMap.Render` a pixel rectangle: the casters' texels, found from the light camera's projection and view and `casterOutlines.All()`, probably through a helper like `CasterTexels`. `Render` then draws and blurs only inside that rectangle and fills the far end beyond it with a value that reads as lit. I need to check two things inside `Render`. First, the blur must read past the rectangle's edge by its radius, so a caster near the edge is not cut short. Second, a rectangle that clamps to the map or comes out empty must still work. I could have just scissored the final draw, but that would not save the blur passes, and they are the expensive part. The blur is also the reason the rectangle has to be padded.

For testing I follow the existing `boundShadowedPixels` switch. A renderer flag that is on by default and turned off only in tests makes the code fall back to the full rectangle {0, 0, size, size}. That gives a reference picture to compare against. The comparison cannot be exact. Outside the casters, the whole map lights a surface by a hair less than the full light, but the filled far end gives the full light. So a few pixels may differ by one level.

The test opens a 480 by 360 window and runs both the default scene and the box scene. If two-channel render targets are missing, it skips. Otherwise it loops over every shadow case's light, blur widths 0, 5 and 31, and fitted and unfitted frustums. For each combination it renders once with the whole map and once bounded. The map is 2048 for blur 5 and 512 otherwise, so a large map gets covered too. The test counts pixels that differ in any channel. It pins down that no pixel differs by more than one level, and that at most 20 differ at all. Each failure message names the scene, the light, the blur and whether the frustum was fitted.